There is currently no way to match two readings for compatibility from the application. A user should be able to open matching from the main window's File menu, and also from the result window to match the reading on screen with another. The entry or reading already on screen should be offered as one side, so it does not have to be typed in again.

This file wires the windows together. ShowMainWindow connects frmMain::ReadingReady so that it opens a result window and closes the main one. ShowResultWindow connects the result window's signals, for example the other-method request, which recomposes the reading and reopens the window. A matching window fits the same pattern. Both windows emit a request and this file turns it into a window. The forms stay unaware of each other, and the new window gets the Services it needs. I'm adding ShowMatchWindow(services, onScreen), which builds a frmMatch and shows it. I'm deliberately not closing the caller, because the user may want to go back to the reading after matching.

The main window emits MatchRequested with an optional MatchPerson. It stays empty when the entry fails the checks, so the matching window must handle opening with neither side filled. For the result window, the lambda captures the Reading by value and pairs it with services.Record. The comment on ReadingReady says the record holds the reading's birth data. The screenshot test should trigger mnuMatchWith and find a top-level frmMatch. It should then open a groom's file and check the match and report views, including a groom whose pada is doubtful.